If a record handler in the packet dispatcher reports that it handled a record but does not actually consume any bytes, `dataAvailable` loops forever on that same record and hangs the session. Instead, the dispatcher should stop with a protocol error, leaving the buffer untouched, and the handler should not be called again.

Right now `PacketDispatcher::dataAvailable` looks up the handler for the record at the front of the buffer. If there is no handler, it returns and leaves the record in place. If the handler returns false, it returns. If the handler returns true, the loop goes round again on the assumption that the record was consumed. Nothing checks that assumption. A handler that returns true without shrinking `m_buffer` sees the same record on every pass and the loop never ends. I'll take the buffer size before calling the handler and compare it afterwards. If the buffer did not shrink, I'll throw `EProtocolError`. That matches how the dispatcher already reports bad sizes, and it is cheaper than limiting the number of passes.

The test registers a DEMORESTART handler that counts its calls and keeps returning true. The counter caps it at 1000 calls, so the test cannot hang if the guard is missing. The test then checks three things: the exception is thrown, the handler ran exactly once, and the 16-byte record is still sitting in the buffer unconsumed.